Today, when a command is refused for a bad entry, the message gives only the reason. In the save dialog, for example, an empty name or an unchecked data box produces just the bare reason text. The user has to guess which field is at fault. Every refusal should open with the caption of the field it concerns, the same caption the window shows, so the user knows exactly what to fix.

In the save dialog, clicking Sauvegarde with an empty Text1 currently says only Texte(518). Clicking it with Check1 unchecked says only Texte(517). Neither message identifies the field. The field sweep accepted two forms: a refusal could match what leaving the field said, or match it once MessageDuChamp had prepended the caption. That tolerance lets commands drop the field name, so I am removing it. From now on, every refusal, whether it comes from leaving a field or from a command, starts with the field's caption, Texte(808), and a space. The caption is whatever LegendeChamp returns for that field.

In this test I will build the expected text with MessageDuChamp(LegendeChamp(widget), reason) instead of restating the format. I also assert that the caption is not empty. Without that check, an empty caption could make the expectation pass trivially, and a line edit and a checkbox both need a label LegendeChamp can find. The test still has to pin down that the dialog stays rejected after each refusal and that Etat.NomFichier keeps "came". The other windows need the same treatment, such as the law step message for Combo1 and the indexer refusals. The dialog code itself also has to send its messages through MessageDuChamp, and I still need to check that in its own source.